The kiosk's start feels slow, and nothing shows which part takes the time. The browser's loop waits for the first one-second tick before it is entered. Enter it as soon as the windows exist, and with debug logging on, log each start-up phase up to the first loaded page.

The start-up phases I want to time run from reading the settings to the splash paint, the windows, and asking for the start page. The last phase, when the first page has actually loaded, is only known inside EmbeddedBrowserLoop. That class gets its browser's events through BrowserEvents, but it offers no way for anyone outside to hear about a load. So I give it a one-shot callback, held in a std::function member with a setter, which needs the functional include. KioskParts forwards the setter, since the shell never touches the loop directly. I prefer this to adding another events interface, because the shell only wants one moment, and a plain callback matches the SetFirstPaintCallback already on the shell.

The load handler still has to call it. It must fire only once, even though later pages load too. Moving the function out before calling it probably does that. An unset callback must do nothing. It should probably also count only main-frame loads; that needs a look. A test should check that the callback runs once after the first completed load and never again, and that a loop with no callback loads pages without trouble.